Bugs seen while playing can't be replayed today. The game can only play back an input script written by hand, so a session can't be saved. It also has to be started from the folder that holds its assets, and it has no way to report its version. I want three things. A player should be able to record their own session as a script that the existing --input option replays exactly. The data folder should be selectable at launch. And --version should print the version.

Today ParseOptions handles value options through the kValueOptions table, with --input, --trace and --levels among them. Its only bare flag is --help/-h. Options has no field for a record path, a data directory or a version request. The options test checks every testing option but --levels in one long argument list. I plan to add --record FILE and --data DIR to that table and --version as a second bare flag. Each is a table entry or an early continue, and neither needs special parsing. One combination has to be refused after the loop: --record together with --input. Under a script the real devices are ignored, so a recording would be empty. Failing with "--record cannot be used with --input" is clearer than silently writing nothing.

Other parts must follow. main prints the version and returns early. It enters the data folder and feeds real GLFW events to the recorder. It fixes the clock when recording, because the world reseeds from it every step. A recording's window, clock and state lines get prepended to the arguments and reparsed, so options typed on the replay's command line still win. The help text gets the three new entries. In the tests, I extend ReadsEveryTestingOption with --data, --levels and --version, and add a separate check that --record alone fills recordPath, since it can't share the list with --input. The refusal test pins down the exact error message.